The startup tests reach straight into the session object and the main window's serial port and communication members: they read public fields such as the demo flag, the settings list and the channel count, and they start and stop the status and task timers themselves. The session is being reshaped so its state is read through accessors and its timers are driven through its own operations, not touched from outside. These tests need to follow, checking exactly the same startup, demo, manual-choice, logging and exit behaviour, without depending on members the session no longer makes public.

Today the startup tests treat the session as an open struct. They check `form.Session->DemoMode`, `SettingsList`, `ChannelCount` and `StatusTimer->isActive()` as plain members. They reach the serial component and the communication layer through `form.ComPort` and `form.Comm`, and in the exit test they call `StatusTimer->start()` and `TaskTimer->start()` directly. Once the session hides those members behind accessors, none of this compiles. The form's aliases for the port and the communication object will probably go away too, because the session owns them.

The read-only checks map cleanly onto accessors: `DemoMode()`, `SettingsList()`, `ChannelCount()`, `StatusPollActive()` and `TaskTickActive()`. For starting the status poll before File Exit, `SetStatusTimerEnabled(true)` says what the test means better than poking the timer. It is also what the status-poll and queue tests use now.

The harder part is what the session should not offer to production code at all. The tests still need the raw port, to check `Opened()`, `Port()`, `Baud()` and `AllowEvents()`, to set the response time and to emit `Error` signals as if the serial component had reported them. They also need the communication object, for `LoggingEnabled()`, `LogFileName()`, `CommandsDisabled` and `LastCommand`. I could add public getters for these to the session, but that would undo the encapsulation for the sake of tests. Instead I'll put small test-only helpers in a header the test files include: one that returns the session's port, one for its communication object, and one that finds a timer by object name. The network and queue tests need the same helpers, so sharing one header keeps the access in one place. It also makes clear that this is test reach-through, not part of the session's interface.

Edge cases. The exit test must still prove that File Exit stops a task timer that is running. The session has no public way to start the task tick without queueing a command, and queueing one would change what the emulator receives. So for that single start I'll fetch the timer by the name "TaskTimer". That only works if the timer keeps that object name, which still needs a check in the session's constructor. If a lookup can't find the timer, it should fail loudly rather than hand back null. `LaunchTimer` belongs to the form, not the session, so those checks stay as they are. The port-error test emits the component's `Error` signal through the helper. This must still reach the form's handler, which means the session has to keep the port the form connects to, not a copy.

Nothing in the expectations changes. The demo message, the window title text, the 4000 ms response time after a manual choice, the "Error opening COM3: " warning with Abort and Retry, the log file name prefix, and the reply-wait ending with its 300 and 2000 ms response times all stay. Only the way each value is reached is new. Keeping every assertion as it was is the point: the tests should show that moving the state behind the session's interface changes nothing the operator sees.

What the tests should pin down after this work is the same as before. Demo mode leaves the port closed and the status poll off. A cancelled manual choice terminates without touching the instrument. A chosen port opens with events allowed. A failed open offers Retry and reopens only if Retry is chosen. File Exit stops both session timers, closes the log and the port, and hides the window. An end decided inside a reply wait leaves the poll stopped and the port closed. If any of these start failing once the accessors are in place, the session's internals moved in a way that matters.